The lazily loaded record store goes wrong when other users change the table while it is open. Records they insert between two already-read blocks never show up, or show twice. Records they delete leave NULL rows at a block's end, and an edit of such a row is refused. Rows added or re-keyed here can appear a second time once the database has them at their new key. Each block should hold exactly what the database has between its neighbours, and the row count should follow. Views need to learn when rows shift, and a row that has vanished should give a clear error.

Today `Load` reads a block in one of a few ways. It can read from the block's own `FirstKey` inclusive, or from the previous block's `LastKey`. Failing both, it uses a source landmark, an anchor block's key plus a positional skip, or a bare skip from the start. It always asks for `block.Rows` records. Whatever comes back is padded to the block's size with NULLs. Nothing ties the end of a block to the start of the next one. Records inserted after a block's last row but before the next block's `FirstKey` fall into a gap that no read covers. Deletions pull later records into a block that the next block also holds. The NULL padding then stands in for records that are gone. The positional skips also count every row the store holds. Rows inserted locally, or given a new key by an edit, are not where the source counts them, so the skip lands wrong.

I want the source read to take one request value instead of the growing argument list. It carries after, inclusive, skip, limit, an upper bound, and a list of keys to leave out. When the next block's first key is known, it becomes the exclusive upper bound. The block then holds exactly what the database has in that range. The limit becomes the block's rows plus 64 block sizes, so a flood of inserts cannot eat all memory. The first block, with a known successor, reads from the very start up to that bound, so records inserted before its old first key are included. After the read, the block is resized to what actually came back. That happens when fewer records came back, or when more came back between known neighbours. The padding goes away. I prefer this over re-counting or refreshing the whole table on every change. The keys already in hand are enough to decide where each block ends.

Resizing shifts `m_starts` and changes `m_count`, and it invalidates `m_index`. It must set `m_reshaped` so landmarks are not trusted afterwards. Callers holding row numbers need a handler called with the position and delta. `Locate` can no longer assume the row survives its own load: the block may shrink under it. So it loops until the row falls inside a loaded block, and returns null once the row is past the end. `Value` then returns an empty variant. `Row`, `SetRow` and `RemoveRow` go through a shared keep step that throws an `EDatabaseError` saying another user deleted the record.

Rows inserted here or re-keyed here get a per-row own mark. Their current key goes into the excluded list so a read does not show them twice, and skips subtract own rows. A key with any NULL part is not excluded, because NOT IN with a NULL would drop every record. When an own row is re-keyed again or removed, its old key is taken out of the list. `InsertRow` must clamp its offset, since loading may already have resized the block. `Restart` clears the exclusions and the own count. The store also gets defaulted move operations.

Elsewhere, the SQL statement builder's `SelectBlock` and the SQL source's `Read` move to the request. The read's reserve must be capped now that limits can be large. The test fake source needs to honour the upper bound and the exclusions.

Tests should pin down several cases. Another user's inserts between blocks appear once and grow the count. Deletions shrink it with no NULL rows. A handed-out row keeps its values while a resize handler tracks its moving position. A locally inserted or re-keyed row shows exactly once. Reaching a row that vanished raises the error. The helper that walks all rows must stop when the count shrinks mid-walk.